The session settings and their helpers sit in the application layer, under `app/session.h` and the `app` namespace. Yet lower layers such as the calendar popup, the form fields and the form definition loader read them directly. That makes the lower layers depend on the application layer. The session record should live in a base layer that these modules can rely on without reaching upward.

The calendar popup reads two session values. `WeekdayHeader` picks the weekday initials from the session language: SPA and GLG get one set, OCI another, everything else a third. `StartDay` takes the packed working date. Both reach them through `app::SessionSettings` from `app/session.h`. The same dependency appears in the form fields code, the form definition loader and the test fixtures. So the text, forms and popups code all depend on the application layer for what is really basic shared state. The fix is to move the session header into `base` and rename the namespace to `base`. I prefer that to a forwarding header left in `app`, because a clean move removes the upward dependency outright.

In this file the change is purely mechanical: the include and the two qualified names. The logic stays as it is, including the fallback to today's date. Every other user of `app::SessionSettings`, `app::SessionRecord`, `app::ParseColourText` and `app::TranslateText` has to move with it, and the build files probably need a look too. The existing calendar tests already cover the language headers and unusable working dates, so they should keep passing unchanged apart from the namespace.